Today, when a JPEG rotation or flip only changes coefficient signs and leaves every coefficient in place, with the same AC tables, every AC symbol is still decoded into values and then Huffman-coded again. We want those blocks to skip the re-encode, which costs needless time on large images.

At present the store always holds Values records: a mask of the non-zero AC positions, the DC value, then the values. The encoder rebuilds the runs from that mask and codes each symbol again. When the transform keeps positions fixed and the output scan uses the very AC tables it was read with, the output AC bits equal the input bits, except that a negated value has its extra bits inverted. So the decoder can keep those bits and the encoder can copy them. That is cheaper than re-coding, and simpler than comparing masks. Zero runs of 16 that only reach the end of the block have to be dropped so the result matches what the encoder would write. A block whose coefficient 63 is coded has no end-of-block code.

In this class, DecodeTables needs the AC encoder tables for each component and a flag telling the decoder to write Codes records. The class itself needs a member that records which form the store holds, so that EncodeScan can pass it to the layout. Probably the decision belongs where the transform and the table selectors are known. A test should check that the output is bit-identical with both forms for a sign-only transform. It should cover trailing runs of 16, a block with coefficient 63 coded, and negative values.